Today the record editor can only be changed by schema path plus occurrence number. A client that has just rendered a snapshot of a record cannot point at one of the values it lists, say a nested struct member or an array element, and edit exactly that value. It has to work the path and occurrence back out itself. Over the C interface, edits also cannot be driven by the JSON that a snapshot already produces.

We want edits aimed directly at a value seen in a snapshot: replace it, insert before it or append to it, remove it, and force the codec of an inline string inside it. Any address from a snapshot that no longer matches the record's structure should be refused as stale, not applied to the wrong value.

The editor today exposes set and remove keyed by a schema path string and an occurrence number, and insert keyed by the path alone, and these act on a whole top-level subrecord occurrence. Snapshots, however, describe every field and value, and a UI working from a snapshot naturally holds a reference to a specific value, not a path/occurrence pair. Those are two different ways of naming things, and nothing bridges them. So I'll teach the editor to accept a semantic::FieldAddress. That means including the address header and adding addressed_field, set_at, insert_at and remove_at, plus two codec entry points: set_inline_encoding_at, and set_string_at_with_encoding for writing text with that codec.

An address carries the record signature, FormID, the payload digest and a structure hash, then value steps. I will check all of these against the working record before touching anything. That way an address taken before a structural change (an inserted or removed subrecord or element, an absent member, a switched union variant) is rejected rather than resolved to a neighbour. Purely scalar edits leave the hash alone, so addresses stay usable across them. Each edit still lands as a single set, insert or removal of one top-level subrecord occurrence. Underneath, I can reuse the existing occurrence machinery rather than inventing a second write path. For an edit deep inside a value, I decode the subrecord, copy it to an OwnedFieldValue, and walk the steps to the target. The walk runs in step with the decoded value because only the decoded value names struct members; that walk becomes owned_target, reporting failures as EncodeFailed at the given path. Then I write the whole subrecord back, so its other values keep what they decoded to.

Insert has three meanings depending on the target. On an array it appends. On an array element it inserts before that element. On a whole non-array subrecord it creates a new subrecord directly before it, taking its occurrence number and pushing it and later namesakes up by one; that last case is insert_before_addressed_field. Remove likewise covers a subrecord occurrence or an array element, or it makes a struct member absent, and the last is allowed only where the schema permits a missing member.

The C layer gets JSON-text wrappers around these, plus an editor snapshot. The snapshot helper moves into a shared snapshot_json, and the OrvexRecordEditor struct moves into its own handles header so both FFI files can see it. Tests should pin three things: stale addresses are refused after structural edits but accepted after scalar ones; a failed call leaves the editor untouched; and the NULL-argument errors match.